Several scene files each carry their own copy of the same small pieces of blackboard bookkeeping. These include taking the step flag between a person scene and the object scene opposite it, putting the subject at the end of the last walk's paces, resetting the hand-over value, and setting standing and hand-over hand points and eat frames. The copies differ only in small ways, for example in which stride they read. That makes them easy to get subtly out of step. They should live once in the shared blackboard header so that every scene uses the same behaviour.

Today the copies are scattered. The tube scene has its own `takeStepSync`, which returns false unless `stepSync` is 1 and otherwise clears it and returns true. It also has a `resetObjectSyncValue` wrapper around `resetObjectSync`. The yellow-figure scene's `standingPoint` and the think scene's `toWalkEnd` both compute subjectX = walkerX + 2 * stride * walkStepsDone and subjectY = walkerY. The one difference is the stride: one reads `b.walkStride`, the other `g_subjectScenes.stepStride` (now the call's `ThinkWalk`). The formula is the same, so the stride has to be a parameter rather than something the helper reads itself. Otherwise one of the callers would quietly change behaviour. The same reasoning applies to the raise and take pair on the step flag, the hand-over test, and the reset that also zeroes `stepSync`. Each has a single meaning and belongs next to `resetObjectSync` in the blackboard header.

I am declaring these alongside the walk preset: `handOverPasses`, `resetObjectSyncAndTurn`, `raiseStepSync`/`takeStepSync`, `standSubjectAtPaceEnd(stride)`, `publishCarryWalk(stride)`, the standing and hand-over hand-point setters, and `fillEatTables`/`placeEatFrames`. The comments document the exact contract. `raiseStepSync` only sets the flag when it is 0. `takeStepSync` only clears it when it is 1 and reports whether it was. The eat tables hold widths 6, 3, 2, body angles 0, 0, 0 and stalk angles 1, 0, 0. In the stride comment I note that a stride toward -x carries its own sign, so callers pass it signed and the helper never flips it.

Each scene file then has to drop its local copy and include or call the shared one. The tube scene loses its `takeStepSync` and `resetObjectSyncValue`. Any remaining `resetObjectSyncValue(alsoFloat)` call sites need the inverted flag, `resetObjectSync(!alsoFloat)`, so I have to check each of them. Tests should pin down the take and raise semantics for flag values 0, 1 and anything else, and the pace-end point with a negative stride and with zero steps. They should also check that the eat tables match the values the scenes used to fill by hand.